The audit only understands LAS 1.2 headers. It refuses 1.3 files outright ("Cannot handle las files of version 1.3") and cannot check the 1.4 extended counts. It should judge LAS 1.3 and 1.4 headers too, and stay in agreement with Vexholt about which files it refuses.

Today `compare` works on a packed `LAS12Header`. It reads each extent double by offset through memcpy, using a fixed table of six extents with their scale and offset fields, and it compares `NumberOfPointReturns` plus the five by-return counts as 32-bit values. Nothing there can hold a 1.4 extended count. So I am moving the audit onto `lidar::LasHeader`, which has an `extent` array, per-axis `scale`/`offset`, `legacy_count` and a `minor` version. `compare` then walks a shared field table and skips any field newer than the file's minor version. Legacy counts are skipped when a 1.4 header may leave them zero. Working from a shared table is better than widening the hand-made offset table, because the reporting and fixing code can use the same field list.

This test file needs to follow the new field names. The fixed-line test should check `recomputed.legacy_count` instead of `NumberOfPointReturns`. The forging test should set `stored.extent[0..2]` instead of MaxX, MinX and MaxY. Its assertions must still pin down that NaN and the infinities reach JSON as the strings "NaN", "-Infinity" and so on, under the old JSON keys.